When a human player's region auto-orders missiles, it orders three more than its store has room for, because it uses the same over-order margin as a computer region. For a player, these orders are made for their own store, so the region should fill the store up to its batch limit and stop there. Computer regions should keep their current behaviour. The batch test also needs to cover a player region: how many orders are posted when the store is partly full, and that a full store posts nothing and leaves the cursors alone.

AiOrderUnitBatch returns early when the batch count has reached the limit. Otherwise it sets the budget to the limit minus the count plus 3, for every player alike. It then walks the picks. Each chosen class is posted twice if its carryCapacity is below 3, or once otherwise, and the budget drops by that count after the pick. Two things follow for a human region. The extra 3 always over-orders. And because the budget is only checked between picks, a pick that posts twice can go one past what is left. With a limit of 3 and 1 used, a player should get exactly 2 orders.

My plan is to make the margin depend on player.kind. A kKindHuman region gets 0, and a computer region keeps 3, held in a named constant. For players, I also move the budget check inside the per-pick loop: the loop runs while t is below times and, for a player, while the budget is still positive, and it decrements the budget on each post. Computer regions keep posting the full times count, so their numbers stay as they are. I considered clamping times up front instead, but checking per post keeps the later "spent" test working as before, since budget below 1 still ends the walk.

The test cases need a kind, a limit and a used count, with defaults of computer, 1 and 0 so the existing three rows stay valid. I add three human rows with limit 3. With 1 used and a low carry, 2 posts are expected, where the two-per-pick rule fills the room exactly. With 1 used and a carry of 5, still 2 posts: this shows the walk stops once the budget is spent, and the cursors end at 1, 1. With 3 used, nothing is posted and the cursors stay at 0, 0, because of the early return.

The loop has to set r.kind and pass c.limit and c.used into SetBatchLimit and SetBatchCount. The failure message should also print the kind so a failing row can be told apart. The new source includes player_kinds.h for kKindHuman.